When the real firmware dumps are missing, the skip message for the real-firmware version test says the fixtures are absent "outside this workplace". That hints at a private setup and doesn't help anyone. Someone who clones the repository should read that the real images are not part of it, and learn where to place them so the check runs.

ResultsLogRealFirmware.LogsItsVersion calls shared_fixtures_dir(). When that returns empty, it skips with "../shared/fixtures is absent (outside this workplace): no real dump". The text points to a workplace the reader may know nothing about. It doesn't say plainly that the dumps are left out of the repository on purpose, or what a contributor can do to run the test. I'm keeping the same skip condition and changing only the wording. The new text leads with "no real dump", says the real images are not part of the repository, and says to put them in ../shared/fixtures beside the checkout to check them. I'm splitting the string literal across two lines so it stays within the line width.

The RealFirmware.EachReportsItsVersionAndStaysUnchanged test has a parallel skip message, and it should read the same way with "no real images". Nothing about locating fixtures changes, so there is no new behaviour to test. I only need to make sure the string still compiles and that the skip still fires when the directory is empty.